When the reference frequency is made invalid, for example negative, the plan stops early and the results panel keeps showing the previous plan's figures with nothing to say they are stale. The operator needs stale Fcomp and values text clearly flagged until a later plan clears the flag. Separately, a program should not be able to press a hidden button.

Today the handlers test reaches the output box by calling rig.plan.OnControlEvent directly. That skips the panel, so it cannot check what the panel itself accepts. With the event wiring moving to a router and the panel holding its own sink, I want the test to go through rig.panel.Press instead. A press on the hidden SendAll button must return false, and a press on FoutText must return true and still untick TrackDivider. In ShowPlan, a run that stops at PlanStage::Reference returns before it writes anything, so Label6 and ValuesText keep the last plan's text.

I will have ShowPlan mark both controls as outdated, using a "Not current:" message when the run stops and an empty string otherwise. I will not clear or rewrite the results, because the old figures still help as a reference. The test should type "-10" into FrText and check two things: the outdated note on ValuesText starts with "Not current:", and its text still starts with "Fcomp ". Typing "10" afterwards should leave Label6's note empty. Clearing the mark on the good plan is the edge case that matters, because a mark that stays on after the plan recovers would mislead the operator just as badly.